A cold start of the launcher under Wine is slow. Two kinds of overhead add up while the payload is extracted. For every file written, the final step that puts it into place by name costs several round trips to Wine's server. The decoder and writer threads also wake each other for every single piece they pass back and forth, which means a system call and a thread switch each time. Extraction should make far fewer server requests and far fewer wake-ups. Its results must stay exactly the same, including cleanup when a run fails and tolerance of concurrent launchers.

Today the writer thread closes each temporary file as soon as it handles the PIECE_CLOSE marker. Later, commitPendingFiles walks PendingFiles, rebuilds both paths and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Under Wine a move by name is four requests to the server, while a move by handle is one. Those moves add up to roughly a sixth of a cold start. The other cost is in the queue. queuePiece wakes the writer after every piece, and the writer wakes the decoder after every piece it writes, whether or not the other side is asleep.

For the moves, I keep the temporary handle open and rename through it with SetFileInformationByHandle(FileRenameInfo). The file then has to be opened with DELETE access as well as GENERIC_WRITE. The held handles go into a HeldFiles array indexed by the file's position in PendingFiles. For that, addPendingFile returns a running pendingCount, and the PIECE_CLOSE piece carries the index in a new slot field. HeldFiles gets a capacity of 256, well under Wine's default 1,024 descriptors. Any file beyond that capacity is simply closed as before and moved by name.

Going back to reopening by name at commit time would cost the same requests I am trying to save. Holding every file without a limit risks running out of descriptors. The fixed array matches the existing PendingFiles layout and needs no allocation. FILE_RENAME_INFO ends in a flexible name field, so I put it in a static union with room for PATH_CAPACITY wide characters. moveHeldFile fills in the request, renames, and closes the handle whether or not the rename worked. If the rename fails, I still try MoveFileExW by name, and then the existing fileMatches check. That keeps the behaviour where another launcher has already put the file in place.

Cleanup has to follow the same rules. discardUnfinishedFiles now closes every held handle before deleting temporaries by name, since open handles could block the delete. commitPendingFiles clears each slot as it uses it and resets pendingCount together with pendingLength. That matters because an early commit, when PendingFiles fills up, starts numbering again from zero. HeldFiles belongs to the writer thread, and it is read elsewhere only once the writer is idle. Both commit and discard already run only in that state.

For the wake-ups, I add writerSleeps and decoderSleeps flags under queueLock. queuePiece wakes the writer only when it is asleep and at least WAKE_BATCH_PIECES (8) pieces are waiting. The writer wakes the decoder only when the decoder is asleep and the queued count has dropped to the level the decoder asked for. The shared helper waitForQueuedAtMost wakes a sleeping writer first, because a partial batch could otherwise stall both threads. It then sleeps until the queue falls to the threshold. claimPiece waits for WRITE_QUEUE_PIECES minus the batch size when the queue is full, and waitForWriter waits for zero. Both sleeps stay in loops, so spurious wake-ups are harmless. With queueMarker gone, the close marker is filled in directly. skipContent and CopyBuffer go too, in favour of a skipPayloadBytes call whose definition and behaviour I still need to check elsewhere.

Tests should cover several cases. Extract more than 256 files so both the handle path and the by-name path are used. Force an early commit when PendingFiles fills and confirm the slot numbering restarts cleanly. Make a run fail partway and check that no temporaries or held handles are left behind. Run two launchers at once to check the fileMatches fallback. Use payloads smaller than one batch to catch any deadlock in the end wait.